When a layer name in a layer row is drawn in the small font, a name that is still too long wraps onto further lines and runs over the opacity row beneath it. The name should stay on one line and end in "…" when it does not fit, so the row stays readable.

QtRowText renders row text into an image with QPainter. In the normal font it uses Qt::TextSingleLine, but in the small font it passes Qt::TextWordWrap. That means a long name, shown in the small font because it did not fit at normal size, can break into several lines and spill over the opacity row below it. The layer settings dialog now limits names by byte count rather than by 31 characters, so long names probably show up more often.

I will use single-line drawing for both fonts. In the small case I will elide the text first with QFontMetrics::elidedText, using Qt::ElideRight and box.w, so the reader sees "…" instead of a hard cut. I will leave the normal font alone: its text is only clipped, as before. Eliding inside the painter has a practical advantage: the painter's font is already set, so the metrics match what gets drawn. A test should check that a name too long for the small font stays within box.h on one line and ends in the ellipsis. It should also check that a short name comes out unchanged.